The level-number rule (every code length from 2 up is played that many times) is written out by hand in the save-file check, the monkey test and this test's `countersTied`. The copies can drift apart without anyone noticing. There should be one definition for all of them. `loadGame`/`saveGame` also report success as 0 and failure as 1 in an `int16_t`, which reads backwards. They should return a plain yes/no.

Today `countersTied` sums 2 + 3 + … + lastSlot in a loop. It then checks that `levelNumber` equals that sum plus `(lastSlot - levelsLeftAtLength) + 1`. The same loop sits in `isReachable` in the game code, written against the saved fields with `levelsLeft - 1`, and in the monkey's `levelsBefore`. I'm moving the rule into one constexpr `levelNumberAt(lastSlot, levelsLeftAtLength)` in the shared header, next to `kSlotsPerRow`. A static_assert there pins the ends: `levelNumberAt(1, 1) == 1` and `levelNumberAt(kSlotsPerRow - 1, 0) == 35`. The range checks in `countersTied` stay as they are. They are the guard that keeps a wild `lastSlot` out of the sum before it is compared.

At the same time, `Game::loadGame` and `Game::saveGame` become `bool`. They return true when the game was taken or written. Every caller that compared against 0 has to flip. Here `playOn`'s refused branch becomes `!game.loadGame()`, and the menu handlers need the same treatment. The property test should still require that a refused load empties the store and leaves the state at zero.